Two of the benchmarks in this file, the exports open/read/close benchmark and the threaded open/read/close benchmark, carry the same timing loop copied almost word for word. Each opens a file by path, reads it whole, closes it, cycles through a list of paths, checks the last file read against the layout's content, and reports errors and bytes processed. The only differences are the path list and the file size. Any fix or tweak to the loop has to be made twice and could drift between the two. The two benchmarks should share one loop and keep measuring and reporting exactly as they do now.

Today BM_ExportsOpenReadClose and BM_ThreadsOpenReadClose each build a vector of paths and then run the same body. That body allocates a string buffer of the file size and keeps a counter and an error tally. On each iteration it calls VellOpenFile on the next path in turn and VellRead from offset 0 for the full size, and counts a failure if the handle is null, the status is not VELL_OK, or fewer bytes came back. It then calls VellCloseFile. After the loop it compares the buffer with the layout's recorded contents for the last path used. If anything went wrong it calls SkipWithError, and it sets bytes processed to iterations times size. The exports variant indexes modulo kSmallFiles and uses the Arg size. The threads variant indexes modulo kThreadFiles and uses kThreadFileSize. Those are the only differences.

In both callers the modulus equals the length of the path vector, since each fills exactly kSmallFiles or kThreadFiles entries. That lets me write one free function that takes the state, the layout, the path vector and the size, and indexes modulo paths.size(). The behaviour is then identical without passing the count separately. I'll place it just before the exports benchmark so both can reach it, and give it a short comment saying it opens, reads and closes each path in turn and checks the last one against the layout.

I could also fold path construction into the helper, but the two callers build paths quite differently. One uses the codec name plus size plus index, the other a per-thread prefix. Passing a ready vector keeps the helper narrow and leaves each benchmark's setup readable. A template or lambda would not help either, because nothing else varies.

There are edge cases. If the state runs zero iterations, i stays 0, and the final content check is guarded by i being nonzero, so paths[(i - 1) % size] is never evaluated with an underflowed index. That guard has to carry over unchanged. The helper takes the layout by const reference and uses contents.at, so a missing path still throws rather than silently passing. In the threaded case each thread calls the helper with its own vector and its own local buffer and counters, so no state is shared between threads beyond what VellOpenFile itself touches. VellCloseFile is still called on a null handle when the open fails, as now. I'm not changing that here, only preserving it.

Nothing outside these two benchmarks needs to move. The benchmark registrations stay as they are: stored and zlib with Arg 4096 and 65536, and the threaded one with Threads 1 and 2 and real time. Alongside this, the comparison code is being tidied in the same spirit, and the compare library's Codec is becoming an alias for the writer's Compression. The CodecName call in the exports benchmark still takes a Writer::Compression, so I should confirm it still resolves to the intended overload and compiles.

To verify, the benchmarks should still run without the skip error for every registered variant, with the reported bytes per second in line with before. A quick sanity check is to corrupt one expected content entry temporarily and confirm that both benchmarks now report "an open or read failed or gave the wrong bytes" through the shared path.